When a folder is deleted on the service, the store keeps the rows of everything below it, and the path maps keep their entries. Those rows go stale. The summary also counts the whole folder as a single deletion. The rows below should go with the folder, and each should count as deleted.

The local-deletion code already has `remove_rows_below`, but it sits in that file's anonymous namespace and returns nothing. It drops every row under a folder path in one store call and erases those rows from `path_by_id` and `folder_id_by_path`. `apply_delete_remote` calls only `remove_node` on the folder's own row, so rows of items below it stay. I'll declare the helper in the shared apply header, define it beside `trash_local_item`, and have it return how many rows it removed. That reuses the one statement instead of walking the tree row by row.

In `apply_delete_remote`, the row's path is unknown once the row is gone, so I fetch it with `get_node` before `remove_node`. I only do this when `is_folder_in_trees` says the item is a folder. If there is no row, nothing lies below, and an empty path must be skipped or the call would reach everything under the root. `summary.deleted` should grow by one plus the rows below, matching one-by-one deletion. The `already_gone` branch still counts only one conflict. A test should delete a remote folder with nested children and check three things: no rows remain below it, the maps no longer hold those rows, and the deleted count includes them.